FOLD files exported from a folded model carry the crease pattern, the edge assignments and fold angles, and a folded-form frame. They do not record how much the paper had to stretch to reach that folded shape. Tools that read the file back therefore cannot judge whether the fold is physically plausible. The export should record the paper's maximum and mean strain, so the file itself shows how faithful the folded form is to real paper.

FoldDocument currently builds the JSON from the crease pattern, the unit centre and the unit scale. It writes the file spec, the vertices, and the edges with their assignment and fold angle, then a foldedForm frame. Strain never enters this path. ExportFoldFile and the in-memory CreasePatternBytes route both call FoldDocument, so both need the strain passed in. I will add a CPaperStrain parameter carrying max and mean. ExportFoldFile will take it and pass it on. CreasePatternBytes will build one from model.paperInfo.strainMax and strainMean. Any other callers of either function probably need updating too, and I still need to check for them.

The FOLD spec has no standard field for strain. It reserves keys containing a colon for the program that wrote them, so I will write a namespaced "lintoro:strain" object with "max" and "mean" at the file level instead of inventing an unprefixed key. Because we use ordered_json, the key lands after edges_foldAngle and before the frames. A test should check that the key is present with both values round-tripping exactly. It should also check that the existing fields still serialize in their current order.